On Windows, a user whose profile or APPDATA folder holds letters outside the ANSI code page (José, Müller, 张伟) cannot use the app. The data folder, the saved token and the local page files are reached through narrow strings, and those names get mangled. Paths should reach the system intact on every platform. Separately, the process checks need a way to tell which user runs a given process, so that one user's instance is never confused with another's.

Paths cross the platform interface as plain std::string, and the header treats that text as UTF-8. Code that builds a std::filesystem::path from such a string, or reads one back through path.string(), goes through the ANSI code page on Windows. A name like "测试" is then lost or replaced. I want one conversion in each direction, defined inline in the shared header so every caller uses it. Each goes through std::u8string and char8_t: path_from_utf8 and utf8_from_path. Callers that build paths from config text will probably need to switch to them, and each call site needs checking. A Windows test should set APPDATA to a folder name with Latin-extended and CJK letters. It should then check that startup creates the data folders and reports app_data_path in UTF-8, that the token round-trips through config.json, and that a percent-encoded nested page under an accented folder is served.

The process queries give a name and a start time but say nothing about the owner. I'll add read_process_user to the interface, returning a ProcessUser that reuses the NameRead status, so vanished and access_denied keep meaning what they mean for the other queries. Users are compared as text. On Windows that text is the token's user SID. On Linux it is the real uid, the first id on the "Uid:" line of /proc/<pid>/status. That line comes early in the file, so a file cut short still holds it. Every implementation must add the new method, including the test wrappers that forward to the real system. On Windows, the open-process step can be shared with read_process_start.